The grid's reactions to the table's notifications (a cell recalculated, a cell changed, a chart cell changed, and the repaint they trigger) sit in the formulas source. That ties the formulas handle to the grid's private state and chart-cell code. These reactions belong with the grid's other responses to table changes, and their behaviour must stay exactly as it is.

Today the formulas source defines four members of CTableCtrlPrivate: cellRecalculated, cellChanged, repaintCell and chartCellChanged. Because of them it has to include CTableCtrl_p.h and ChartCells.h. I am reworking GridFormulas so its calls go straight to table_, with SetCellFormula and AddCellLinkNode calling modified(), with no lock and no reach into grid_.d. Once that is done, these private-grid handlers are the only thing that still needs those headers there. The file that already keeps focus, selection and cell objects in step with the model is the natural home for them. So I am moving them there, adding the ChartCells.h include, and widening the opening comment from "structural changes" to all of the table's changes. I am not rewriting them in place.

The bodies stay as they are. On a worker thread, repaintCell only calls refreshLater(RefreshPaint, row). On the GUI thread it returns early when there is no window or the cell is out of view, and otherwise calls RedrawCell. chartCellChanged returns if cellAt gives nothing. Otherwise it calls RefreshPointValues and graphics.updatePointValue, then repaints.

Each function must end up defined in one place only, or the link fails. GridFormulas must also build against the model headers alone. Tests should pin down three things. A recalculated or changed cell in view is redrawn. The same call from a filling worker only queues a paint. A chart cell change refreshes its point values before the repaint.